The video-to-text window offers the same list page as format-convert and video-compress: add files or a folder, remove a row, clear, pick an output folder, start, and get told when the batch ends. Its view model carries its own copy of all that wiring, so the list tools can drift apart. A fix to how rows behave, such as removing rows that are still waiting in the queue, has to be made twice. I want all three tools to share one implementation of the page's common behaviour. The QML-facing names must stay as they are, and video-to-text must keep its own options and failure reason.

Today VideoToTextViewModel is a plain QObject that builds its own tools::ToolBatch and forwards everything to it by hand. That covers outputDirectory with its setter and changed and validation-failed signals, exporting, canStartTasks, taskModelObject, addFiles, addFolder, removeTask, startTasks and clearTasks. It also re-emits startActionChanged and batchExecutionFinished from the batch. BatchToolViewModel, the base of format-convert and video-compress, declares the same set of properties, invokables and signals over its own ToolBatch pointer, plus the shutdown option and ffmpeg readiness. So the page surface exists twice, and only the ffmpeg tools share theirs.

The cause is that the shared layer sits too high. It bundles the list page together with things only the ffmpeg tools need. I will pull the list-page part into a new tools::BatchListViewModel. It gets createBatch, batch(), the virtual applyPresetToTasks and the refused/taken hooks. BatchToolViewModel then derives from it and keeps only shutdownWhenFinished, ffmpegReady, their signals and ffmpegStatusTextChanged. VideoToTextViewModel derives from it directly. It could have derived from BatchToolViewModel instead, but it has no shutdown option and doesn't wait for ffmpeg (startNeedsFFmpeg is false), so inheriting those properties would be wrong. Keeping a thin base just for the page is the cleaner split.

For video-to-text, the constructor calls createBatch with the same null environment and system actions it passes now. The probeInconclusive logging connects through batch(). buildParams reads outputDirectory() from the base. applyPresetToTasks becomes a protected override. startTasks becomes an override because this tool adds behaviour around the start: it refuses when there is no job queue and logs the options it starts with. It should probably still defer to the base start afterwards. lastFailureText, its signal, the two option properties and startButtonText stay here. startButtonText still notifies on startActionChanged, which now lives in the base, so the moc property declaration must resolve against the inherited signal. notifyStartActionChanged stays as the escape hatch for callers that change jobs behind the view model's back.

The task-creation callback changes shape. It becomes config.createTask and only builds the task from the factory. Appending the task to m_taskModel no longer happens in the tool's lambda, so the batch presumably takes over adding the row. That needs checking in ToolBatch and in the format-convert and compress factories, so that no row is added twice or missed. Without a factory the callback stays unset, as before.

The edge case that motivates sharing is removal during a wait. A row removed while its job is still queued behind another tool's running job should leave the queue immediately and not be reported as a result. The batch it belonged to must still end cleanly, and a pending shutdown must still follow the queue's real last job. With one implementation of removeTask, this behaviour holds for every list tool at once.

A test should pin that down. Use the shared rig for both ffmpeg tools with shutdown on. Add two files and wait for the probes. Occupy the queue with another tool's running task, start, and check that two jobs are queued. Remove both rows and check that the queue and the model are empty and no shutdown has happened yet. Release the other task, then verify that exactly one shutdown occurs, batchExecutionFinished is never emitted, and nothing remains active. The existing QML bindings should also keep working, since the property and invokable names don't change.